The collector and auxiliary-heater dialogs work out which kind the user has picked by checking the raw stored integer against zero right where they use it. The same "0 means glazed or fuel-fired, anything else means unglazed or heat pump" rule is spelled out again and again across the dialogs, the document and the batch records. Now that the document holds its collector and heater selections as proper kinds, the dialogs should read the stored value through that one shared meaning. Then a saved value outside the expected pair still shows the right choice and labels, and the rule lives in a single place.

Right now CCollectorDlg picks its choice index with `data.type == 0 ? 0 : 1` in the constructor, and again in SelectType. SelectType also chooses between the glazed and unglazed equation labels with a bare `type == 0`. CHeaterDlg does the same for its choice. Its RewriteTypeLabels decides heat pump versus fuel with `data_.type != 0`. Each of these is a private copy of the file-format rule, and nothing ties them to the document's own notion of kinds.

Elsewhere the document is moving from the int-backed `CollectorIndex` and `HeaterKind` enums to scoped kinds, `CollectorKind` and `HeaterKind` with `Glazed`/`Unglazed` and `HeatPump` values. The batch records gain `Kind()` accessors that call `StoredCollectorKind` and `StoredHeaterKind` on the raw stored int. Those two functions carry the "0 is the first kind, any other is the second" mapping. The dialogs should go through them too, so the rule has a single home. I include the two kind headers and replace each ternary with a call to the matching Stored* function. The choice index is then `static_cast<int>` of the result. That relies on Glazed and GasOrOil being 0 and Unglazed and HeatPump being 1, in the same order as the choice entries. I need to confirm the enumerator values in the kind headers before leaning on that cast.

I could instead compare `kind` to the enumerators and pick 0 or 1 explicitly, which avoids the cast. But the choice lists are built in enum order, and the cast keeps the lines short. For labels I compare against `CollectorKind::Glazed` and `HeaterKind::HeatPump` directly rather than against integers, so the meaning reads plainly.

Edge cases: a stored type of, say, 2 or −1 must still land on the second choice and on the unglazed or heat-pump labels, as it does now with the `!= 0` test. That holds only if the Stored* functions map every nonzero value to the second kind, which I need to check. `data_.type` keeps the raw int the user selected. SelectType still writes the selection index straight into it, so what gets saved does not change.

A test should pin the mapping itself: 0 maps to Glazed and to the fuel kind, while 1 and some other nonzero value map to Unglazed and HeatPump. The casts to int should give 0 and 1 respectively. That guards the choice-index assumption if anyone reorders the enumerators.